The four buckling end conditions are described in two places that must agree by hand. The slenderness code keeps its own effective-length table, and the Euler load code keeps a separate L² factor table. The two can drift apart silently. Each case's k and √k should be defined once, together, where both computations read them.

Right now the slenderness evaluator multiplies the length by kEffectiveLength[bucklingCase], a file-local array {2, 0.7, 1, 0.5}. Its comment calls these the square roots of the L² factors. Those factors, {4, 0.49, 1, 0.25}, live as kLengthFactor in the Euler formula file. Nothing ties the two arrays together, so a change to one case's factor in one file would leave the other stale. I'll move both numbers into a single row per case in the shared buckling header, with the code, lengthFactor and effectiveLength side by side, as an inline constexpr kBucklingCases sized by kBucklingCaseCount. The header then needs <array>.

I considered computing effectiveLength as sqrt(lengthFactor) at the use site. I prefer storing both values, because in double arithmetic 0.7 squared is not exactly the 0.49 the formulas use. Storing them keeps the literal values and avoids a non-constexpr sqrt. The Euler side then reads kBucklingCases[bucklingCase].lengthFactor and keeps its case-2 shortcut. The load-case table in bending gets the same row treatment. A test should pin each row's code to its index, check that effectiveLength squared equals lengthFactor, and confirm that the slenderness and critical loads stay unchanged for all four cases.